The main window has hidden buttons, such as video settings, whose commands users cannot reach at all. Offer those commands in the device list's right-click menu and in the window's own menu. Each item should be greyed out while its button is disabled, so nothing runs that does not apply yet.

Today DeviceRowMenu::Install hands SetListRowMenu a fixed list of three items: Open web page, Copy and Re-address selected. The hidden buttons are not in it. ListMenuItem can now hold a separator (command 0) and a follows_control id, and window_commands.h provides HiddenButtonMenuItems. So I build a vector, add a default-constructed item as the separator, append the hidden-button items and pass the whole list. I use the same shared list the dialog gives AppendSystemMenuItems, so the two menus cannot drift apart. Copying the item definitions into this file would let them differ.

The row menu still only handles its own three commands. CFinderDlg::OnListMenuCommand checks IsHiddenButtonCommand first and sends those to OnControlCommand. The greying happens in the Qt layer through follows_control. The ReportList test should check that the separator shows, that an item greys out with its control and reads enabled once the control is enabled, and that a disabled item gives no command.